The report-editor fuzz harness leaves its temporary folder behind after every run, and every input is written to and read back from an ordinary temp directory, which is slow. The folder should live on a memory file system where one exists and disappear when the run ends.

Today `LLVMFuzzerInitialize` creates the folder with `new QTemporaryDir(...)` under `QDir::tempPath()` and keeps only the raw pointer in `theFolder`. Nothing ever deletes it, so the destructor never runs and the folder is never removed. Each run leaves a `tavrel-report-fuzz-XXXXXX` directory on disk, and every input causes a write and a read on a real file system. I'll make it a function-local static instead, so its destructor runs at normal process exit and removes the folder. `theFolder` keeps pointing at it, so `VnAppSettings::theAppSettingsPath` and the rest of the harness need no change.

For speed I'll put the folder under `/dev/shm` when that directory exists and fall back to `QDir::tempPath()` when it doesn't, so the harness still works on systems without it. A crash or a hard `_exit` probably still skips static destructors and leaves the folder behind, but that is far better than leaking it on every run. There is nothing new to unit-test here. It is enough to check by hand that a short fuzz run ends without leaving the directory behind.